Identity files such as SOUL.md, IDENTITY.md and USER.md are returned byte for byte. If a user saves one with a byte-order mark, as UTF-16, or in the Windows code page, the non-UTF-8 text reaches the prompt and can break the turn. These files should come through as clean UTF-8 text, and a missing file or a non-file should still give nothing.

At present read_identity_file calls ReadRegularFile with kMaxDocumentFileBytes and returns the content unchanged, or an empty string when there is no content. Everything runs inside a catch-all, so any failure gives an empty string. These files are hand-edited with whatever editor the user has. A BOM, UTF-16, or stray Windows-1252 bytes therefore pass straight into text that probably ends up in JSON requests. I'll run the content through DecodeDocumentText. It decodes by the byte-order mark first, then keeps well-formed UTF-8 as it is, and otherwise treats the whole text as Windows-1252. It never fails. The skill reader uses the same decoding for its BOM case. I'd rather reuse it than write local handling.

The header comment that says "byte for byte" needs updating to describe the decoding. I also need the text_encoding include. The test should check three things. CRLF line ends are kept while a trailing 0xFF becomes ÿ in UTF-8. A UTF-16LE file with its mark decodes to "hi". A missing file and a directory under the name still yield "".